The learn status line sometimes shows a hint cut short with an ellipsis, especially the longer Japanese ones, in a narrow editor. Users then cannot read what the shown section needs. The whole hint should be readable: at full size where it fits, on two lines where there is room, and smaller only as a last resort.

At the moment the status line gets a 16-pixel Japanese or mono face depending on the text, and the label lays it out itself. It draws as many lines as its height holds, breaks at spaces, and puts an ellipsis on whatever does not fit. Measuring string width against the area would be wrong, because it ignores the second line the label can already use. So I want a helper declared beside placeUnitLabel and baselineOffset that mirrors the label. It computes the line count from the area height over the font height and runs addFittedText with a minimum scale of 1.0, so nothing gets squeezed. It then checks whether the non-whitespace glyphs it places equal the text with its whitespace stripped. It starts at the font's own height and steps down by a quarter pixel. If no height works before the minimum, it returns the minimum, capped at the font's own height.

Japanese text has few spaces, so a test must cover it on two lines as well as English. Tests should pin these cases: one line with room stays at 16, two lines keep 16, one-line-only and narrow cases shrink to strictly between 11 and 16 and are maximal to a quarter pixel, and a hopeless area gives exactly 11. The face must be preserved in every case. The editor then has to apply the helper wherever it sets the status line's font. Its status test should check that the text is whole at the height it is drawn and that the height is no lower than 11.